When a user widens or narrows a grid column, or drags one to a new position, the change lives only in the grid. Listings and reports built from that data still use fixed per-type widths and the dataset's original field order. Column resizes and reorders should carry through to the fields, so printed and exported output matches what the user arranged on screen.

Right now a Field has no notion of a display width or of being moved. Index() only reads the field's position in the dataset's fields_ list. Width weights for reports come from a free helper, AnchoCampo, which switches on the type: a text field's size, or a fixed number for the other types. The grid keeps resized widths in its own widths_ map keyed by name and never tells the field. So I am giving Field a stored displayWidth_, defaulting to 0, meaning "unset". DisplayWidth() returns it when it is positive and otherwise falls back to a static TypeDisplayWidth(type, size). The switch moves there, and AnchoCampo becomes a thin wrapper so its callers keep working. GENELPRO's Pesos can then read DisplayWidth().

I am adding SetIndex(int). It moves the field within fields_ and clamps the target to the list's bounds, so an out-of-range index cannot corrupt the order. A field with no dataset does nothing. The grid's sectionResized and sectionMoved handlers will call these. A hidden field has to keep its slot when a column moves, and a grid with its own column list must not reorder the dataset. Tests should cover both cases, that a resize converts pixels to characters, and that a report weighs the set width.